The hot reload test file has drifted beyond its subject. Besides the screens `korvoui play` reopens after a recompile and the file watch, it also checks that a broken script keeps the open screens and reports an exact compile error, and it exercises the inspector's hit testing and parameter printing. Because of that, its shared script carries a button with PARAM lines that only the inspector check needs. I want this file to cover only reopening after a recompile and the file watch, with a script no larger than those tests need. That keeps failures here about hot reload and nothing else.

Right now the file's fixture script gives MAINMENU a BUTTON "Go" with id IDC_GO and two PARAM lines. The other three dialogs are empty. Two tests use more than dialog ids and the stack. ReloadKeepsTheScreensOfABrokenScript overlays a script that fails at line 1, column 36, then checks the error text and the diagnostic position. It also checks that the same MAINMENU window object survives, and that a later good reload adds a NEW dialog. InspectorFindsWindowsAndPrintsTheirParameters calls WindowAt, ParamListText and InspectorLines. It casts the button to CGUI_Control and compares the printed parameter lists and the "open:" and "stack:" lines.

The inspector test pulls in runtime/control.h and tools/korvoui/inspector.h, and it is the reason the script is more than a list of empty dialogs. They also tie the file to things it does not own. The inspector's line format and hit testing are one example. The compiler's exact error wording and column are another, and any change to the grammar or the fixture would break a hot reload test. The file's header comment already names "a broken script that keeps them" and "the inspector's view of windows" as extra scope. Those phrases should go with the tests.

I could keep the tests and just move the button into a separate fixture. That would leave the same coupling in a file whose subject is reopening screens. Rewriting them against a smaller script would not help either, because their assertions are about the inspector and the compile path, not the reopened screens. So I delete both tests and reduce kScript to four empty dialogs. MAINMENU becomes a one-line BEGIN END like the others. I drop the two includes that only those tests used. I also update the header comment so it lists just the dialog stack, overlapping dialogs, dropped dialogs and the file watch.

Before shrinking the script I need to check that nothing left in the file depends on IDC_GO, on the button's region, or on the PARAM lines. The remaining tests appear to compare only the strings from Stack() and Open(), which are built from dialog ids, plus the lost-dialog list. DialogsTheNewScriptDroppedAreReportedOnce still expects " OPTIONMENU", and that comes from the dialogs, not the button. The FileWatch test does not use the script at all. The MSGBOX and HUD regions do not change, so the overlap order the tests rely on should hold.

The wider concern is lost coverage. Nothing in this change adds a home for two behaviors: a failed reload keeps the open windows, and the inspector prints parameter lists and the open and stack lines. Whether those are pinned somewhere else still needs a look. The same trim is happening in the scanner, control and game-control tests. Those files lose the failed-token checks, the centred-control hover check and the composite click dispatch. I should confirm that this is an intended scope cut and not an accidental gap.

After the change, the file should still pin a few things. A recompile reopens the dialog stack with its markers. Overlapping dialogs come back in their order. A dialog the new script drops is reported once. The file watch sees size and existence changes exactly once. It is enough for the file to build without the control and inspector headers and for these tests to pass against the four-dialog script.